While the editor's shuffle is running, the main window still takes commands and board mouse input. A click on the board can change the selection that is being shuffled. During a shuffle the main window should hold its commands and let only Esc through to stop it, then work normally again once the shuffle ends.

ShuffleCommand sets longOperationRunning, clears stopLongOperation, shows the wait cursor and hourglass, and disables the editor's own child widgets. Then it runs EditorShuffle. The main window stays fully live during all of that. Its board mouse handling can still change the selection while EditorShuffle works on it. The main window already has SetBusy. I'll call it with the flags that block commands and still allow the stop key. So before the shuffle I call main.SetBusy(true, true, false), and right after EditorShuffle returns I call main.SetBusy(true, false, false). I'm reusing that existing mechanism instead of disabling main-window widgets one by one the way the editor's own children are handled.

The release has to happen even when the shuffle fails, for example when the selection is empty. So it goes right after longOperationRunning is cleared and not on a success-only path. The test should record commandsBlocked from a zero-delay timer that fires while the shuffle runs. It then checks that the flag was set during the shuffle and is cleared afterwards, which also shows the failing case gives the main window back.